Exporting the DEP without choosing a till gives a file with no receipts at all. It should hold the receipts of every till, because an empty export proves nothing. The demo test should check that the all-tills export is complete rather than empty.

Today the demo test loops over the exported DEPs, and the entry with an empty till is the all-tills export. For that entry it asserts that "Belege-Gruppe" is empty, with the note that every receipt belongs to its own till's DEP. So the test currently locks in the empty export as correct. It is wrong as a promise. Related work also makes a DEP with no receipts fail the check, so an empty all-tills file would no longer count as sound anyway.

I will replace the emptiness check with a completeness check. I parse the file, walk every entry in "Belege-Gruppe", and add up the sizes of their "Belege-kompakt" arrays. That sum must equal the result of `count("SELECT COUNT(*) FROM BONS")`, cast to `std::size_t` for the comparison. I sum across groups rather than look at one group, because the receipts are probably split over several groups (one per till or per certificate). Checking only the number of groups would not show that any receipts are missing. The entry still ends with `continue`, so the per-till verification further down only runs for named tills.